The shade effect names in the button header still carry the cryptic SHS_ prefix. The flat button constants are moving to readable names at the same time. The shade names should read clearly and match that style, and every call site and test must keep building and behaving as before.

The ShadeEffect enum in this header is typed as gdi::UINT. It lists nine values, numbered 0 through 8: noise, diagonal shade, horizontal and vertical shade, horizontal and vertical bump, soft bump, hard bump, and metal. Each value has an SHS_ prefix, which is terse and unclear. Alongside this, CFlatButton's BTNST_ and ST_ constants are being renamed to kOk, kImageAbove and similar. I want the shade names to read plainly too, so they become SHADE_NOISE through SHADE_METAL. Every numeric value stays the same, and so does the underlying type.

I keep this a pure rename. I do not switch to an enum class, because DrawShadeTexture takes a raw UINT shadeId, and the tests pass 9 to check that an unknown id falls back to noise. Scoping the enum would force casts at those sites. The places that need updating are the switch cases in DrawShadeTexture and its default-case comment, the SetShadeEffect call in the dialog's MakeButton, the parameterized BareTexture cases, and the Texture call in NoiseIsRandOverQMinusGranularity. The existing pixel tables should pass unchanged, which shows the values did not move.